In the batch tab's receive dialog, the expiry date picker opens over the main window instead of over the receive dialog that launched it. The stacking is therefore wrong: the picker does not sit on top of the dialog it belongs to. It should open over the receive dialog, and confirming it should update the dialog's expiry button.

Separately, every commercial write repeats the same closing steps: report the failure, or reload and then show a confirmation. The batch receive and adjust flows should use one shared path for this, so the behaviour cannot drift between tabs.

Today `receiveBatch` takes `page->window()` once, before the dialog runs, and captures it in the lambda on the expiry button's click. `pickExpiry` is handed that top-level window as its parent. The expiry button lives inside the receive dialog, which is itself layered over the page's window. So the picker is parented one level too low: it stacks against the main window rather than against the dialog the user is working in. The captured `window` is the cause, because it is resolved at connect time and points at the wrong layer.

The simplest correct parent is `expiryButton->window()`, looked up when the button is clicked. Since the button sits in the receive dialog, that gives the dialog itself, which is exactly what the picker should lie over. I could instead capture a pointer to the dialog. But the dialog object is created inside `runCommercialDialog`, and asking the button for its window avoids threading it out. The `window` local and its capture then become unused in the lambda, and I'll drop the capture. The connection's context object is `expiryButton`, so the lambda cannot outlive the button it dereferences. I'll add a short comment saying the picker lies over the receive dialog, which lies over the window.

The second part is the tail of both coroutines. Each one checks `page`, shows `*failure` if set, otherwise awaits `reloadAfterWrite` and then optionally shows a notice. The loyalty tab repeats the same sequence. I'm moving it into a static `CommercialManagementPage::finishWrite(page, failure, doneNotice)`. It returns early if the page is gone, shows the failure, or reloads and then shows `doneNotice` only when the reload reports the page is still alive and the text is non-empty.

That last condition lets `adjustBatch` pass an empty string and keep its current behaviour, which shows no success notice after reloading. `receiveBatch` passes either the offline message or "Batch diterima". It chooses between them with `isOffline(answer)` before the await; `answer` is already filled in or left default on failure, and the choice is ignored when failure is set. The offline check itself is another copy of "member is a boolean and true". I'll route it through `commercial::isTrue`, and that helper's exact semantics still need a quick look to confirm they match. The loyalty consent flow gets the same treatment in its own file.

Edge cases are few. If the page dies mid-write, `finishWrite` returns silently, as before. If the reload completes but the page was destroyed during it, no notice is shown, which also matches the old `if (!co_await ...) co_return`. The include-order and wrapping adjustments are cosmetic formatting and carry no behaviour.

For tests, the receipt helper in the batch tests should prove that the picker confirm actually reaches the button. After clicking `batchExpiry` and confirming `expiryPicker`, it should wait until the button text equals "Kedaluwarsa " followed by `dayFromNow(f.clock, 365)`. Because the picker is now a child of the dialog, that wait guards against the confirm landing nowhere. The existing validation rows, including "no expiry", should keep passing unchanged. The receive and adjust success and failure notices should still be asserted as before, to pin the behaviour that `finishWrite` now centralises.